When a save fails, the message does not say why. Judging by the current wording, a teacher probably reads "kein Platz" even when the real cause is missing write permission, a read-only drive, a vanished folder, a file locked by another program, or an I/O error, and so clears disk space that was never the problem. The message should name the actual cause. Separately, interrupted saves can leave temporary copies of the program's files in the work folder. On start, old leftovers should go. Other files, and copies another computer may still be writing, must stay.

Today a failed save ends up with a single message no matter what went wrong. The system error behind the failure is available, but it is not turned into words that match it. The case that misleads most is a permission or read-only problem reported as a full disk: the teacher frees space, tries again, and fails the same way. I want one function that takes the errno value and returns the German text for it. The save code and the tests can then both go through it.

Each common cause needs its own wording. ENOSPC and EFBIG both mean there is no room, since a file-size limit behaves like a full disk, so both say "kein Platz". EACCES says there is no write permission. EROFS says the medium is write-protected. ENOENT says the folder no longer exists. EBUSY says another program has locked the file. EIO says there was an input/output error. The rule that matters most is the reverse one: "kein Platz" must appear for ENOSPC and EFBIG and for nothing else. The test checks both directions, that each text contains its expected words and that "kein Platz" appears only for those two errors.

The second need is cleanup. A save writes to a temporary file next to the target and then replaces the target. If the program is killed before the replace, the temporary stays behind. I want to remove these when the program starts. The rule has to be narrow. A temporary counts only if it is one of our own file names followed by a dot and a six-character random suffix, such as TIVORAL.INF.a1B2c3 or bestdose.lst.Zz9Yy8, or if it has the hidden .tivoral-…​.tmp form. The real TIVORAL.INF stays. So does TIVORAL.INF.bak, whose suffix is not a random one. SAETZE.TXT.a1B2c3 also stays, probably because SAETZE.TXT is not one of the files we write this way. I still need to confirm that against the list of own files.

Age is the other edge. The folder may be shared, and another computer may be saving TIVORAL.INI at this moment, so a temporary that was just written must survive. The test backdates every file by an hour except the TIVORAL.INI one and expects TIVORAL.INI.fresh1 to remain. The exact age threshold lives in the cleanup code. The test only requires that an hour counts as old and that a file written a moment ago does not. The directory listing has to include hidden files, or the dot-prefixed temporaries would be missed.

The write-failure test currently skips itself when running as root. It does this by removing write permission and then probing whether a file can still be created, and that check is written inline. I want that check in a shared TIVORAL_REQUIRE_PERMISSIONS macro so other tests can use the same skip. The test should then assert that setting the permissions succeeds instead of folding that into the skip condition. The scope guard that restores write access stays as it is.

Other wording moves along with this. The practice overview test expects "Übungen" rather than "Zeilen" for entries that could not be logged. It also expects a new explanation when PROTOKOLL.CSV is not one of this program's practice logs, saying the program writes nothing more into it and that renaming or deleting it starts a new one. The notice code has to produce exactly that text, and the call sites that report save failures still need a look to make sure they pass the real errno through.